Under a decimal-comma locale, such as Czech, which QApplication applies in the program, number formatting goes through printf and can produce commas or misparsed digits. Output must match the "C" locale regardless of the user's locale, with the formatting tests covering this.

Today toDecimal formats with snprintf "%.*e" and then walks the characters before the 'e', skipping only '.'. Under a comma locale the ',' would probably be treated as a digit. plain uses "%.7G" and would write a comma straight into the text. The cause is printf's dependence on LC_NUMERIC. I prefer std::to_chars, which never consults the locale, over switching locales around each call, because setlocale is global to the process and uselocale is platform-specific.

There are edge cases. to_chars does not null-terminate, so toDecimal reserves one byte for the terminator and sizes its string_view from the end pointer. General format with precision 7 writes a lowercase exponent, so plain uppercases 'e' to keep "%.7G" output.

The CzechLocale guard currently lives only in this test file. Formatting tests elsewhere need it too, so it moves, along with the <clocale> include, into the shared test helpers beside TempDir. It falls back to German or French when Czech is missing, and tests skip when active() is false. Tests should pin that digits, exponents and plain text under a comma locale equal the "C" results.